The code that picks the user's config folder (XDG_CONFIG_HOME, or ~/.config when it is unset or relative) is written out twice: once for the systemd user unit folder and once for the autostart entry path. We want one shared rule, so the two places cannot drift apart and any future fix applies to both.

Right now unitFolder in the Timetable code reads XDG_CONFIG_HOME. If the value is empty or a relative path, it falls back to QDir::homePath() plus "/.config", then appends "/systemd/user". Autostart's entryPath repeats the same lookup and fallback, with a near-identical comment about ignoring relative values, before adding the autostart desktop file name. That is two copies of one rule. I could leave one copy in place and have the other call it, but that would make the Timetable code depend on Autostart, or the other way round, for something neither of them owns. Instead I'm adding a small shared helper, userConfigFolder, declared in app/UserFolders.h. Both call sites then become one line each.

The helper has to keep the current behaviour exactly. An empty variable and a relative path both fall back to the home folder. An absolute value is used as it is, with no trailing-slash cleanup, because the old code did none. Both files include the new header, and the helper's implementation also needs to be added to the build. A test should set XDG_CONFIG_HOME to empty, to a relative path and to an absolute path, and check that userConfigFolder, unitFolder and entryPath give the expected results in each case.